Every parameterised test table across the test suites repeats the same two pieces of boilerplate. Each case struct has its own printer that writes the case's name, and each instantiation has its own lambda that names the test instance after that field. In this file alone there are three copies of each: setup cases, resize cases and press cases. The copies are identical apart from the type, so the next table will be copied again, and any copy can drift. Case names should still appear in failure messages and test names, but from one shared definition.

Today this file defines a free PrintTo overload in its anonymous namespace for SetupCase, ResizeCase and PressCase. Each one writes c.name to the stream. The three INSTANTIATE_TEST_SUITE_P calls each pass a lambda that returns std::string(info.param.name). The other test files follow the same pattern, and the file-dialog tests also have a variant that returns info.param.name directly. The cause is simply that gtest needs a per-type printer and a name generator to show the case names, and nothing shared gave them one.

I'll put a single constrained template PrintTo in zelmod::testing in the shared test helper header. It is limited by a requires-clause to case types whose name converts to std::string_view, so it cannot compete with printers for unrelated types. Beside it goes an inline constexpr generic lambda, caseName, that returns std::string(info.param.name). A template in our namespace is not found by argument-dependent lookup for structs that live in an anonymous namespace, and gtest's universal printer looks PrintTo up by ADL. So each file needs `using zelmod::testing::PrintTo;` inside its anonymous namespace. That makes the name visible where ADL on the case type searches. The `using namespace` directive alone may not be enough for that lookup, so I add the explicit using-declaration ahead of it. I could have used a macro or a base struct with a name member, but that would force every case struct to change shape. The constrained template leaves the structs alone.

This file and the other test files need the same edit: drop the local printers, add the using-declaration, and pass caseName to each instantiation. The file that is already inside zelmod::testing still needs the using-declaration, because its cases also live in an anonymous namespace. Wrapping the name in std::string matters because some names are const char*. Names must still be valid gtest identifiers, and they are unchanged, so test names stay the same.

For checking, the test binaries should build. The instance names (for example SetupFiles/StartAndClose/… and Sizes/Resize/LargerBothWays) should match what they were before. A failing parameterised case should still print its name rather than raw bytes. Other tables in the dialog tests, such as FilterCase, probably lack a name field and keep gtest's default printing. I should confirm they still compile.